The publish ledger still reports some failures in English ("no such record", "lease lost"), while the rest of the interface is Chinese. These messages reach users and should read in Chinese too. The publish run must still recognise a lost lease as it does now.

In PublishLedger::complete, when the update fails or touches a row count other than one, m_error takes the database error text if there is one. Otherwise it falls back to "no such record". renewLease sets "lease lost" when the update affects a row count other than one. Both strings can reach the user, so I am translating them: "没有这条发布记录" and "租约已失效". The article store's read-only and folder-creation messages are getting the same treatment.

The catch is that PublishRun::renewLease compares m_ledger->errorText() to the literal "lease lost". It uses that match to decide another run has taken the site, and then drops m_leaseHeld and stops the timer. That comparison has to change to the new text at the same time, or a lost lease would be treated as an ordinary error. A separate error code would be sturdier, but keeping the string match is the smallest step. A test should make renewLease fail on an owner mismatch and check both the new text and that PublishRun stops holding the lease. It should also check the fallback message in complete for a missing record.